After a backup restore, the completion message tells the user where the replaced data was kept. When some or all of it goes to the desktop trash, the message cannot say so, because the component that puts the replaced data away does not record that fact. That component also renames files through a free function tied to the platform, so tests cannot substitute file operations. The user should be told accurately when part of their old data went to the trash, and the file operations should be replaceable in tests.

Today TDadosSubstituidos takes only the database folder and a logger. When MoverParaALixeira succeeds and the item lands in this trash's "files" folder, it returns true and keeps no record. GuardarNaPasta calls the free RenomearArquivo from Infra. The restore process builds its summary from a single folder path, so a move to the trash leaves no trace in the message.

I will add a FLixeira flag and set it only in the branch where the canonical parent of the trash destination equals the canonical "files" path. That branch is the one real success case. When another disk's trash takes the file, the code warns and brings the file back out, so that case must not count. The caller reads the flag through an accessor and adds the note that part of the data went to the trash. I will also inject IOperacoesDeArquivo through the constructor and route the rename through FOperacoes.Renomear. A fake can then count or fail renames. This replaces the include of the free function, matching what TTrocaDeRestauracao does. Every constructor call site must pass the operations; TProcessoRestore probably gets them from Operacoes().

Tests should check three things. First, a successful move into the local trash sets the flag. Second, a file the trash stored elsewhere and that was brought back leaves the flag false. Third, GuardarNaPasta renames through the injected operations and still throws EInOutError when the destination already exists.